The game board says nothing useful to screen-reader users. Claims, verdicts and other alerts pop up silently, and each pattern picture is just a drawing with no description. Alerts should be spoken when they arrive. Each pattern panel should have a name, and so should every cell: its place, the card's number there, and whether it is marked or still needed. Blind players should be able to follow the game.

Today GameBoard::refresh walks the new alerts only to play a verdict sound when sound is on, and then redraws. Nothing reaches assistive tools. showPanel sets the title and hands PatternView the shown and marked bits, so a reader meets an unlabelled picture. The presenter now fills PatternPicture::cellNames, one string per cell with cell 1 first. PatternView gains setSpoken, which raises NameChanged events. On the board side I need to pass the title and the converted cell names through fromCard, and announce alerts through the new announce action. That action is optional, so it is checked before being called.

I join all alerts from one refresh into a single announcement separated by ". ". A screen reader would cut off each message with the next, so announcing them one by one would lose all but the last. The announcement goes out before the isVisible early return, like the sounds, so a hidden board still speaks. An empty alert list announces nothing. The test should collect what is announced and check that several alerts come through as one joined string. It should also check that a refresh with no alerts announces nothing.